The roughness table's entries are stored by row number only. When the roughness table is edited and its rows shift, a project read back from its file has lost which class each entry belonged to, so the values can end up beside a different class. The project file should remember the roughness class of each entered row, for both slopes. Files written this way must still open in older versions exactly as before. Files written before must still open, with no classes known. A project that names no class should write the same file it writes today.

Today the project file ends with the two chart titles and, when there is one, an identification block: a marker line and four texts. ReadIdentification takes the next line with in.text() and compares it to IdentificationMarker. It clears the four texts when the marker is absent. It consumes that line either way, which is harmless only while nothing else can follow. The per-row roughness classes kept in Lookup.RoughnessClasses, which the roughness dialog now fills when entries are inserted, never reach the file. After a reload they are empty, so nothing can tell a shifted row from its old class.

I will add another optional block after the identification: a marker line, then one line per slope, right then left. Each line carries the classes of rows RoughnessFirstRow to RoughnessLastRow in the same cell layout CellLine already gives the entries, with no cut width (npos), because class keys can be longer than a cell. Putting it last means an older reader, which stops after the identification, reads exactly the lines it always read. When there is no identification, the block sits right after the chart titles. There an older reader looks for the identification marker, does not find it, and leaves the texts empty, which is what it did before. I write the block only when some key on either slope is non-empty, so files of projects without classes stay byte for byte as they are.

Reading has to stop eating a line it does not recognise. I will give ItemReader a peek() that returns the next line without advancing, or "" at the end. With it, reading becomes a small loop over optional blocks: each marker is taken at most once and in either order, and anything else ends the loop and stays unread. That is more general than bolting a second check onto ReadIdentification. The rename to ReadOptionalBlocks reflects that the function now takes the whole Project, because the classes live in Lookup.

The edge case I care about most is state left over from a previous project. ParseProjectLines reads into a Project that may already hold classes. So before the loop I clear the identification texts and fill every slope's class array with empty strings, matching the existing rule that these belong to the file read. A truncated block is still open: at the end, text() gives "", so SplitCells just sees an empty line. I still need to check what SplitCells does with an empty line. I also need to confirm that class keys such as "Les;1!5-40" cannot contain the cell separator CellLine uses, or the round trip would split them.

On the writing side, ProjectFileLines gains one call after AppendIdentification. Nothing else in the layout moves. The roughness dialog's reload and insert paths are the consumers, and they are handled elsewhere.

The test should pin down several things. With an identification and some classes, the file is the old file plus exactly three lines (the marker and two slope lines), the prefix is unchanged, and the marker comes first among the new lines. Reading the file back gives the same classes, entries and texts. Without an identification, the marker sits where the identification marker would have been, five lines earlier than in the file that has one, and parsing still yields empty texts and the right classes. Reading an existing example project file after this one must leave RoughnessClasses at their defaults.